There is no way to move, rotate or scale the selected node by dragging a handle in the viewport. Users can only edit transforms through fields, which is slow for placing parts by eye. I want a transform gizmo: hovering a handle highlights it, and dragging an axis or the free centre handle or view ring changes the node live and predictably. Separately, a relief or decal node can only be made through the file picker. Other ways of adding one, such as the built-in emblem or target or a picture from elsewhere, need to build the same node.

Today the App struct holds per-interaction state such as the eyedropper flags and the copied material, but nothing about a gizmo. To support dragging I need to keep two things. One is which handle is hovered, so the handle can highlight. The other is a record of the drag in progress. I'll use one numbering for both: 0, 1 and 2 for X, Y and Z, and 3 for the free handle, which is the centre handle or the view ring. I'll also record the gizmo mode the drag started in, so that switching mode mid-drag simply ends the drag rather than reinterpreting it.

I could accumulate a small change each frame, but that drifts and makes the result depend on frame rate. Instead I'll recompute the node's transform every frame from what was captured at the start. That means storing the whole start transform, the parent frame it is expressed in, the start pointer in points and the gizmo's world centre. I also need a start point and a start parameter whose meaning depends on the mode. For a free translate the start point is the hit on the view plane. For an axis translate the parameter is the position along the axis. For rotate the start point is a unit vector toward the first hit, or zero when there is no usable hit. For scale the parameter is the starting distance in points, kept at 4 or more so the ratio cannot blow up near the centre. The header then needs glm's vec2 and the transform header for Affine and Transform.

For reliefs and decals, add_relief and add_decal currently ask for a picture, build the node and insert it, all in one step. I'll split out node builders that take the document and a path and are declared here, so other callers can reuse them. Tests should check the default names: an empty path gives "Relief Stamp" and "Decal: Decal". They should also check that an unchanged pointer reproduces the start transform exactly.